Logo detection gets mark boxes wrong in two common cases. When a word's first letter sits over a strong edge of still scenery that runs off the picture, such as a window frame, that letter is dropped along with the scenery, and the box comes out too short. When a twig of still texture joins an emblem and is as strong as the emblem, the box stretches out to take in the twig. Words also tend to split at the gap between them. The boxes should fit the logo itself, because clean rings and the later logo decisions depend on them.

Right now, `candidates` builds its edge map inline and passes it straight to `findMarks`. It then calls `mergeNear` with a reach, the apartShots limit and the picture size. Nothing else is done to a mark's extent after that. The test for which samples a mark leaves or returns at lives in this file, in `changesTogether`. It counts changed edges per sample from the `changed_` bits. If the median sample has more than `quietShare` of the pixels changing, it gives up and returns 0. Otherwise it counts the samples where at least `togetherShare` of the edges change. `togetherShare` and `quietShare` are defined here next to `changeLevel` and `presenceFactor`.

I want `mergeNear` to join words that leave and come back at the same samples across a wider gap along their line. To do that it needs the same "changed together" test, so the test has to move into the marks code. I'll expose it there as `changedTogether`, which returns a bit per sample, and have `changesTogether` here become the popcount of that result over the first min(samples_, changeSamples) samples. Both constants move with it. That leaves this file's comment on `changeLevel` describing only the change level and the presence factor, plus a pointer to where the presence logic now lives. Keeping a second copy of the counting here would let the two drift apart. I also need to check that the rest of this file no longer uses `togetherShare` or `quietShare`.

`mergeNear` takes a `Joining` struct and the `ChangeBits`, and `trimTails` takes the edge map, so I'll name the edge map as `map` and reuse it. After merging I call `trimTails` on each mark. It has to run after joining, so that the gaps between a logo's parts don't count as sparse lines. If it ran before, a two-word logo could be cut at the space between the words. Taking a letter back from scenery that gets dropped happens inside `findMarks`, so this caller needs nothing extra for that. Edge cases are a single sample, where the median index is 0, and a mark whose edges flicker a lot. In both cases no together-samples should be reported, as before.

The tests work on hand-drawn edge maps. A three-letter word whose first letter overlaps a full-height flickering column should come out as one mark spanning 8 to 44 and 62 to 74. An emblem with a twig running out of it should end where the emblem ends. `changesTogether` results should stay the same as before for the existing video-based tests.